Importing into a dictionary checks its three data files by path and then opens them by path again later. A folder along the way can still be a link, and with no folder set nothing is confined at all. Every file of an import, including the journal and its leftovers, should be reached only inside the dictionary's folder and never through a link. Recovery should refuse when that does not hold.

Today an import target carries path texts plus a Dir, where an empty Dir means "not checked". Recovery and import call DataFilesSafe, which tests each path string: the file itself must not be a symlink, and it must sit inside Dir once the folder's links are resolved. The real opens come later and resolve the same strings again. The check is a look at names, separate from the open, so the two can disagree. An empty Dir leaves the files without any folder limit. I want the target to hold an opened folder from the start and to open every file below it with no link followed. When no folder is handed in, I open Dir, else the index file's folder, which is what DictionaryFolder does for Fzd. That way an empty Dir no longer means unchecked.

RecoverInterruptedImport then fails when FindDataFiles finds nothing, meaning a file lies elsewhere, is a link or goes through one. A missing file still passes. The journal is named below the folder as the index name plus ".import". ImportJournalPath stays only as a file-system path for comparing. Removing temp files has to list and unlink inside the held folder, not through a directory path.

Tests should check these cases. A data file behind a linked folder makes recovery return false and writes nothing. A missing titles file still imports. An empty Dir confines the files to the index file's folder. The journal and its temporary files are applied and removed inside the folder.